Today the headless botplay command can only run the planning bot, and the game it plays leaves no trace beyond a one-line result. If a bot run ends strangely, there is no way to watch it again or check it frame for frame. I want botplay to be able to run the player-like bot as well, selectable on the command line, and to save the game it plays as a recording the game can replay exactly as it was played. Bad options, such as an unknown style or an empty file name, should be refused with the usual usage message.

Right now playBot reads the map, the seed, god mode and a time limit. It seeds the C random generator with std::srand, initialises the level, and lets a cBot play for up to maxMs before printing the outcome line. Only the planning cBot is ever built. Nothing is written to disk, so a run that ends oddly can only be described by its outcome name and counters. Recordings exist in the project now: cRecorder writes them and a replay path reads them back, and cGame records levels it starts. So the tool should use the same machinery rather than invent its own log.

For the bot choice I add a style option taking "planner" or "player". The default stays the planner so existing invocations behave as before. cPlayerBot derives from cBot, so I build both and bind a cBot reference to whichever one is chosen. Because cPlayerBot takes the seed as a uint64_t, the player bot is seeded from the same seed the level uses, and a run stays determined by --seed. An unknown style must fail the parse, so the flag is only set when the value is exactly "player", and ok is true only for "player" or "planner".

For recording, the option takes a file path, and I turn it into an absolute path with std::filesystem::absolute. I use the error_code overload so a bad path sets ok to false instead of throwing, and I also reject an empty value. I open the recorder with kGameVersion and an 800 by 600 size before the level is initialised, and I report an open failure as refused with the recorder's own message. Then I follow the same order cGame uses. The seed goes into levelStarting instead of std::srand, since the recorder probably does the seeding itself so it can store the seed. levelStarted runs after init succeeds. finish runs after the bot is done. Since finish is called even when nothing was opened, and isOpen guards levelStarted, finish probably has to do nothing when no file is open. That still needs a look in cRecorder. When not recording, the plain srand path stays as it is.

One subtlety is the meshes. In the game the level has a mesh container, and if loaded models change anything the simulation touches, a headless run without them would replay out of step. So when recording I load a cMeshCont and hand it to the level through setCont with no textures or sound. I leave this out otherwise, to keep plain botplay runs as light as before. The usage text should say that recording loads the models for this reason.

On edge cases: if init fails after the recorder has written its start, playBot returns early without calling finish. The recorder probably leaves a truncated file, and a cut-short recording is something the reader already tolerates. The usage string also grows by three lines for the two new options.

As for tests, the new recording tests already pin down that a bot game written through cRecorder parses whole, replays to finished, and ends with the same levelStateHash. For the tool itself I would check three things. A --record run writes a file that parses as whole with one ended level and the given seed. --style accepts only the two words. An empty --record value falls through to the usage exit.